The Debug menu and the Test Best Move command do not yet belong to any part of the main window that handles the solver. The Debug menu covers the defence and attack lists, the square scores, the record sizes and the solver's intermediate records. These commands should work from the same place as the other computations. Test Best Move should play the solver's reply in the library and mark it as a win, a loss or a draw. The stop commands should also be accepted while a computation runs. Without this, several menu entries do nothing useful.

The computations file now builds only the best-move, next-best-move, solve and AutoAddMove handlers. Its `collect` helper runs a `GVVC3` collector, copies the points into `document_.marked_points`, reports the count and redraws. `build_handlers` in the main window is being split into one builder per area: navigation, file, edit, code, view, computation and debug. The debug commands probably sat in the old single `guarded_` initializer. They need a home, and this file is the natural one because it already owns `collect` and `score`.

I'll add `build_debug_handlers` and have it insert into `guarded_`. It maps each list command to its collector and the two score commands to their scorers. Good threes has no generator, so it shows an empty list, which gives "0 points". Good fours, remove special move and the two not-defences commands only redraw. To let the empty list reuse the display code, I'll pull the marking out of `collect` into `show_collected`, which takes a `MOVESET`. Clearing the intermediate records calls `clear_record_trees` and says so. Writing them asks for a .lib path, does nothing if the dialog is cancelled, and otherwise saves `record_tree(1)` with `save_branch_as`. If that fails it reports the error. The class sizes command goes into `unguarded_` rather than `guarded_`. It only reports `sizeof` values in a `TextEditDialog` and touches no solver state, so it has no reason to be refused while something runs.

I'll put the stop commands in `guarded_` as empty handlers. My understanding is that the dispatcher forwards them to the running computation while one is active. When nothing runs, calling them should simply change nothing rather than be unknown ids. That is worth checking in the dispatcher before relying on it.

Test Best Move is the largest piece. It clears the old result, configures the solver from settings, and sets the time limit to `VC2SecondTime` seconds. It then excludes every child of the current node that carries a lose mark, so known losing moves are not offered again. The worker and the finishing step both need the reply, so I'll hold the move and flag in a shared struct. The flag defaults to `kNothingProved`. On finish, a non-positive move or a square off the board, or a failed `play_square`, gives "No move". Otherwise the played node is updated by flag. On `kEveryDefenceLoses` it gets the comment "lose" and the mover's lose mark. On `kWinFound` it gets "win" and the win mark. Otherwise, if the line is shorter than 120 moves, it gets the `BoardTextDraw` mark. At 120 moves or more the game ends drawn, so the node gets the comment "draw" instead. The position is then flagged changed and the library edit is recorded. The info line shows the square name in upper case. The `BoardMarks` object is captured by value so the finishing step uses the win and lose marks as they were when the search started, though it still reads `BoardTextDraw` from the settings at finish.

Adding the new includes here (the file dialog, the text dialog, hash_table, marks and library_file) lets the main window file drop the ones it no longer needs. `main_window.h` must declare `build_debug_handlers`, `show_collected`, `show_class_sizes`, `write_intermediate_records` and `test_best_move`.

Tests should pin down several things. Lose-marked children must end up in `excluded`. A move count of 119 should give the draw mark, and 120 should give the "draw" comment. The win and lose flags should set both the comment and the mark. A reply of 0 should report "No move" and leave the tree alone. Good threes should report "0 points". Class sizes should run while a computation is active. Cancelling the save dialog should write nothing. The stop commands should be harmless when idle.